findOneAndUpdate ignores {"returnDocument": "before"}. Today it always hands back the documents as they are after the write, and that holds for both plain updates and upserts. The document store does the opposite when asked for "before": it returns the matched document as it was, or nothing when an upsert inserts a new one. Callers who rely on seeing the prior state get the wrong answer. The translation should honour the option on every backend, plain and upsert alike, while the table ends up exactly as the store would leave it.

Right now an upsert goes one of two ways. On dialects with native upsert, native_upsert builds a single statement, and write_with_returning attaches the returned columns, so the result is always the post-write row. Otherwise, update_then_insert emits an UPDATE of the keyed row (narrowed by the whole filter when guarded), then an INSERT of the row if it is missing, and finally a read-back. In both cases the result reflects the row after the write. Nothing in the code looks at returnDocument, so "before" is silently treated as "after".

The only general way to get the old values is to read them before writing. RETURNING can't help: it shows new values on every backend I target. So when the options ask for "before", I put a read_back ahead of the write statements, and I drop whatever would have handed back the result afterwards. In native_upsert that means returning the plain write statement without write_with_returning. In update_then_insert it means not pushing the trailing read-back. The plain findOneAndUpdate path gets the same treatment: a read on the filter, then the bare UPDATE.

For an upsert, the read has to find exactly the row the update would change. That is the keyed row, with the filter ANDed on when guarded. The update already builds that predicate inline, so I'll pull it into a helper, updated_rows, and use it in both places. That keeps the read and the update from drifting apart. This handles the awkward cases. If the key exists but the filter fails, the read finds nothing, which matches the store: it inserts or refuses rather than modifying, and hands back nothing. If the key is absent, the upsert inserts and the read is empty, which is also correct. I also need a way to ask whether "before" is wanted. returns_before, next to translate_find_one_and_update, checks that returnDocument is the string "before". Anything else keeps the current behaviour.

Tests should pin down the exact statements on pg, sqlite and mysql: the SELECT comes first and carries the right WHERE, and no trailing read or RETURNING follows. An agreement test across backends should compare what is handed back against a find on the seeded data. It should cover projection, upserts that insert, and guarded keyed rows, and check that the table afterwards still matches the store.